Once the work is saved, or once hushpad-cli writes its output, the saved content already contains the repairs. But the work log still lists those fixes as if they were pending. When the file is opened again, replaying them expects "before" samples that are no longer there. Fixes that are already in the saved content should be recognised, checked in place, and still be undoable.

Today a fix line records its span, kind, optional "before" samples and "after" samples. applyFixes replays every fix in order. Each span must hold "before" (when kept) and then gets "after". On the first span that holds something else, it puts back everything written so far and fails. That model assumes the header's content is the untouched original. After a save, the header is written anew to name the new content, so the fixes already in it fail the "before" check. I want a per-fix flag that says "already in the content the header names". It is written as "saved":true in the line, where it is optional alongside "before".

Saved fixes must come first, since the header is rewritten at every save. So parseWork refuses a saved fix that follows an unsaved one, and refuses any value of "saved" other than true. Checking is the subtle part. A later saved fix can overwrite part of an earlier saved one, so the earlier one can only be checked where it still shows. I plan to walk the saved fixes from newest to oldest, keeping the frames already accounted for per channel as disjoint runs. Unsaved fixes then replay as before. A test should pin down three things. An overwritten saved sample is tolerated. A genuinely wrong saved "after" refuses the file and leaves the frames as they were. The flag round-trips through fixLine and parseWork, and a saved-after-unsaved order fails with the offending line number.